The MEMORY page fails silently in two ways. If the memory file uses line ends the panel does not read as line breaks, such as a bare line feed or no line ends at all, several lines merge into one. The bank then looks wrong or empty, and the page gives no reason. Also, if "Edit Memory" cannot start a text editor, nothing happens at all. The page should say plainly when the file is not read as it looks and point the operator to the LOAD page. It should also warn when no editor could be opened, and say where the file is.

Today LoadMemoryBank opens the memory file only if it is a plain file. It feeds chunks of kReadChunkBytes into a BankReader until the reader is done or a read returns nothing. Then it stores the channels in the slots and shows the bank. Nothing looks at the bytes themselves. The reader probably splits lines on carriage return, because a bare line feed makes it treat several lines as one. So a file saved with Unix line ends gives a bank that matches neither the file nor what the operator expects, and the page says nothing. The editor launcher has the same blind spot. It calls QProcess::startDetached on Windows and QDesktopServices::openUrl elsewhere, and it throws away both results, so a failed launch does nothing the operator can see.

For the line ends, I want to watch the same bytes the reader gets, so I check them in the loop that feeds it. A bare line feed is a '\n' whose previous byte is not '\r'. I keep the previous byte across iterations so that a CRLF split across two chunks still counts as CRLF. Separately I note whether any '\r' was seen. Rereading the file afterwards would cost a second pass and could see different bytes than the reader did. It would also not match "among the bytes read for this bank", since the loop stops once the reader is done.

The two findings need different conditions. The bare line feed notice can fire on any bytes read. The "no line ends at all" notice must not fire just because the reader stopped early, before a '\r' appeared. So I record readToEnd only when an empty chunk comes with file.atEnd(). I also require that no carriage return was seen and that file.size() is greater than zero. An empty or missing file gets no notice, and neither does a read error partway through. When both problems could apply, the bare line feed message wins, because it says more. Every load clears the notice when neither applies, so fixing the file and reloading makes it go away.

The notice is a QLabel on the page that holds MemoryFrame. I place it just under the frame's geometry, one line of font height tall, in red rich text. It stays hidden while its text is empty. The LOAD page has no tab I can point to by an object name here, so the link handler walks SSTab1's tabs and picks the one whose text contains "LOAD". A separate dialog would interrupt every bank change, and the notice would be more noise than help. For the editor I change EditorLauncher to return bool, and both default branches return their call's result. When EditMemory_Click gets false back, it shows a warning box named NoMemoryEditor with the file's native path. The box suggests any text editor, or the table editing on the LOAD page.

The EditorLauncher signature lives in the header, together with the new notice member and the ShowFileNotice helper. Every launcher replaced in tests must now return a value. The existing editMemoryOffersTheExample lambda needs a `return true`. Any other callers of setEditorLauncher still need a look.

Tests should check these cases. A file with CRLF line ends shows no notice, and a file with LF line ends shows the bare line feed text. A non-empty file with no line ends shows the second text. An empty file and a clean reload both leave the label hidden. Clicking the link selects the LOAD tab. A launcher that returns false brings up the NoMemoryEditor box, and one that returns true does not.